Several tool source files each carry their own private copy of the same small Python idioms: tuple unpacking with the interpreter's error messages, indexing a sequence, and arithmetic operators such as add and floor divide. The copies have drifted. One returns a fixed array, one returns a pair, one returns a vector, and their error handling differs slightly. This is duplication that makes the behaviour harder to trust and to change. I want every tool to rely on one shared set of these idioms, so that unpacking and arithmetic behave and report errors the same way everywhere.

In this file, an anonymous namespace defines `unpack<count>`, which is `a, b = value` with CPython's messages. It raises "cannot unpack non-iterable …", "not enough values to unpack …" and "too many values to unpack …". The same namespace holds `item` for `sequence[index]`, plus `floor_divide` and `add` wrappers over `PyNumber_*` that take raw `PyObject*`. `rectangle_index`, `rotate` and `resize` use them. The deep-learning file has its own `unpack_pair` and `item`. The threshold/valley file has a vector-returning `unpack(value, count)`. The utility tool has `multiply`/`add`/`subtract`/`divide` over `Ref`. These are four near-identical helper sets, each with slightly different semantics.

The differences are real. The vector `unpack` calls `checked(PyObject_GetIter(...))`, so it never rewrites a TypeError into the "cannot unpack non-iterable" wording. `unpack_pair` checks `PyErr_Occurred()` after setting the "too many" error, which works but reads oddly. I want one definition whose behaviour matches the interpreter. This file's template `unpack<count>`, returning `std::array<Ref, count>`, is the best model. It keeps the fixed count at compile time and works with structured bindings like `auto [height, width] = unpack<2>(...)`.

So this file stops defining these helpers and relies on shared ones. It includes `tool/python.h`, plus `tool/keywords.h`, which probably provides `Kw` and replaces the old `frame/values.h`. The shared `item` and `unpack` keep the same call form here: `item(shape.get(), 0)` and `unpack<2>(shape.get())`. The arithmetic gets a `py_` prefix: `py_add` and `py_floor_divide`. That way it cannot clash with file-local names like the utility tool's `compare`, or with any natural `add` elsewhere. These take `Ref` arguments directly, which drops the `.get()` noise at call sites such as `py_add(rectangle.start_y, rectangle.height, where)`. I keep passing `where` through in `rectangle_index`, so errors still point at the caller.

I considered leaving each file's helpers alone and only aligning their messages. That keeps the drift risk and still leaves the signatures incompatible. A shared header is the cleaner fix.

Other files have to move at the same time. The deep-learning file switches `unpack_pair` to `unpack<2>` and its raw `PyNumber_FloorDivide` calls to `py_floor_divide`. The threshold file switches the vector `unpack` to `unpack<5>` and `unpack<2>`, with `std::array` and `<array>`. That file also swaps its local `restore_through_numpy` for `depth::restore_u16_by_operators`. The utility tool drops its arithmetic wrappers for the `py_` versions. `frame/depth.h` is replaced by `tool/depth.h` where it is used. I still need to check that nothing else in the project relies on the old headers' exports.

Tests should pin down the exact exception text and type in three cases: unpacking a non-iterable (TypeError, "cannot unpack non-iterable"), too few items (ValueError, "not enough values to unpack (expected N, got M)") and too many items (ValueError, "too many values to unpack (expected N)"). The threshold path in particular now gains the non-iterable wording it lacked, so its messages change. Tests should also show that floor division by a `scale` follows Python semantics in `resize` and `make_data`, including a zero scale raising ZeroDivisionError. Finally, `rotate` centres should still come from `height // 2` and `width // 2`.